When `gaptool verify` finds sound inside a listed silence, the dBFS level it reports reads about 3 dB louder than the sound's actual level. It should report the sound's true level, so users can judge how loud the intrusion is and compare it with their silence threshold.

In the test where silence 1 covers 0 to 350 ms and the recording has sound from 300 to 350 ms, verify currently reports that sound at -15 dBFS. The correct figure is -18 dBFS. A gap of about 3 dB is what you get between the peak and the RMS level of a sine, which differs by a factor of √2. So the measurement probably takes the sample peak, or otherwise scales by the peak, when it should average power over the offending span. I still need to check exactly how the level is computed before settling on that cause.

I'll fix the level computation in the code that produces this verify message rather than adjusting the printed number. Any other place that measures the same span probably needs the same check, so that wording and rounding stay consistent. The test should pin the full verify output, with -18 dBFS on the silence line. The other lines (the unlisted pauses and the silence past the recording's end) should stay exactly as they are, in time order.